Client writes and reads on our OPC UA nodes misbehave at the edges. A client that writes an empty string has the write silently dropped, because the host's read cycle treats an empty pending value as "nothing pending". Before the host has delivered any value, a read answers Good with a meaningless default. After the read cycle collects a client write, a read can briefly fall back to the older value until the host's store catches up. Writes that arrive once the server is shutting down are still taken. Reads should be truthful and never step backwards, and every real write should count.

Today each node's CallbackStruct keeps its client write in desiredValue, with a desiredFromClient flag, plus a cache of what the read callback last put into the node (nodeText, nodeTimeMs, nodeTextKnown). For a client write, NodeState only carries the desiredValue text, and the host's collect functions test desiredValue.isEmpty(), so an empty write is the same as no write. The records live in a std::list with a separate BasicNodeIndex beside it, and the worker finds records itself through the private findNode and takeState, under mutexCallback.

I want "a write is pending" to be its own fact, not inferred from the text. The record gets desiredPending and desiredTimeMs, and NodeState gets hasDesiredValue, so the collect paths can check that instead of emptiness. For reads, a valueKnown flag says whether a host value has arrived since the node was built. Without one, a readable node answers BADWAITINGFORINITIALDATA. The host-value lookup sets it, and a remapping clears it, because the old sender's value says nothing about the new one. To stop reads going backwards, the value the read cycle collected stays served, through collectedInFlight, collectedAtMs and collectedValue, until the host store shows it. A writesClosed flag refuses writes once the server stops taking them.

That is a lot of state sharing one lock, and spreading it over the worker, the callbacks and the scan code is how these gaps arose. So I am moving the records, the index and the operations on them into one NodeBindings owner that takes an explicit lock token. The worker keeps callbacks only as a reference to its list, so existing code that walks records in creation order still works, and getNodeState, clearNodeDesiredValue and takeNodeValue delegate. The header only needs a forward declaration. The scan code uses append and dropLast, and the tests use find with a BindingLock. While I am in the lookup, I will also split the decoded host value at the last ';', so a value that contains ';' keeps it.

Tests should cover several cases. An empty client write reaches the host. A fresh readable node reads BADWAITINGFORINITIALDATA, and a read-only node still refuses writes. A collected write is still what reads return until the host store reflects it. Writes after close are refused. A failed node leaves no record and no index entry.